The command-line tool decides whether a transfer is still running or has succeeded by comparing raw state values, and it takes the failure reason from a plain string. The device link now reports transfer outcomes in a shared, structured form. The tool should keep reporting the same pass/fail results and give the same user-readable reasons on top of that new form.

The transfer code in the tool now compares `link.outcome().state` against `TransferState::Running` and `TransferState::Succeeded`, and it reads `out.reason` as a string field. The outcome types are moving out of the link's header into a separate outcome header. The link's own code now ends a transfer with a single `Ended` state and stores a result and an answer byte count. Success can then no longer be told from one enum value, and the reason is no longer a stored string. It is probably built from the path, the transfer kind and the result. So the tool has to ask the outcome itself. I switch `waitForTransfer` to `running()`, and `cmdTransfer` to `succeeded()` and `reason()`. I don't rebuild that logic from the raw fields here, because that would duplicate what the outcome module already knows.

The early return in `waitForTransfer` still has to treat an idle or already-ended link as done. A test should check the pass/fail result and the reason text for each failure kind: no acknowledgement, a refusal, a wrong answer size, an endless line, and a Write All that stops partway.